A-B repeat today just jumps back to A forever. Practising musicians want a loop trainer. Each pass through the A-B section should be counted and shown. The trainer, when switched on, should set the speed pass by pass and put a gap of silence between passes. It should also be possible to stop after a chosen number of passes, ending at B as the file's end would.

The engine struct holds RepeatA and RepeatB as atomics, and the play thread jumps from B back to A through EngineSeek. Nothing records how many times that has happened, so the owner can show no pass count. Speed comes only from the snapshot's Speed control. I am adding atomics the owner can read: LoopPass, TrainPass and TrainSpeed, where -1 means FillBlock falls back to the control. PassLimit is written by the owner before the start command. GapLeft is plain because only the play thread touches it. One entry point, EngineFollowPasses, is declared here and called from every start from A: the jump at B, a seek to A, and the open. The open also needs a StartFrame so it can begin at A directly.

There are a few edge cases. Repeat going off (A >= B) clears everything, including the trainer speed. A trainer switched on mid-loop starts from its first pass, not from the loop count. The trainer switching off drops its speed at the next block. The gap only applies from the second pass on. Tests should cover: the count goes up once per start from A and not on other seeks; the count resets when repeat goes off; PassLimit ends playback at B instead of jumping; and TrainSpeed overrides Speed only while the trainer is on. The seek bar changes for marker ticks come along with this work.